Base64 text that contains bytes of 0x80 or above can decode instead of being refused. That lets a signature or public key with stray high bytes be accepted as valid Base64. Such input should fail like any other bad Base64: the error should read "invalid Base64 text at offset N", where N is the offset of the first offending byte. The same error should come back when such a signature is verified.

Today `base64_decode` hands the text straight to libsodium's `base642bin` with the original variant. It reports failure only when that call returns nonzero or when `end` stops short of the end of the text. The comment I plan to add records my understanding that libsodium 1.0.18 indexes its lookup table with bytes of 0x80 and above as though they were ASCII. If so, some of those bytes map to valid six-bit values and decode quietly. I can't rely on the library's return value or `end` pointer to catch them.

So before loading sodium at all, I check every byte against the standard alphabet: A–Z, a–z, 0–9, '+', '/' and '='. I report the offset of the first byte outside it. This check doesn't judge where '=' appears or whether the length is right; that stays with libsodium as before. I also pull the message text into one helper so both failure paths produce identical wording. Doing the check first also means bad input fails without touching the library.

Tests should confirm that a valid string like "J/Dz" still decodes. A high byte at the start, in the middle, at the end, or as part of a multibyte UTF-8 sequence should each give the exact offset. Verifying an archive whose signature has 0x80 at index 10 should return "invalid Base64 text at offset 10". That last case probably depends on the verifier passing the signature text through this function unchanged; I still need to check that.